The logger command line can already send each stored measurement row to an MQTT broker. The desktop window cannot. Operators who run the GUI want the same thing: when INI.ini has a [Broker] section with a Url=, each row the window stores should go to the broker. Progress and refusals should show on the status bar. If the setting cannot be used, the user should be told.

Right now the main window's WindowHooks::AppendResult calls device::AppendResult and nothing more. Only the logger's LoggerHooks builds a payload and hands it to a broker::Publisher. The logger parses the URL, password file and CA file inline. I'll move that into a shared setup, PublisherOptionsFrom, plus PublishCurrentRow, so the window does not copy it. In the main form header I add a publisher_ owned by a unique_ptr, and a StartBroker() called at the end of the constructor after FormCreate. It reads [Broker] Url= and reports a setting it cannot use instead of failing silently. PublishStoredRow() is called from the hooks only when device::AppendResult reports success, and ShowBrokerState() puts the publisher's messages on the status bar. When there is no [Broker] section, publisher_ stays null and nothing is sent.

The destructor stops the publisher after ShutDownTasks, so rows not yet acknowledged stay in the spool for the next start. The window can switch tables, so the spool changes while running. UseSpool currently sets firstSeq_ a million past nextToSend_. That should change to continuing numbering from the old spool's pending count, dropping old in-flight acknowledgements. Tests should check that stored rows reach a subscriber, that a bad Url= is reported, and that leftovers in the spool are published on restart.